The default folder for new work doesn't always end with a path separator. It can come from a settings file, from the Documents folder, or from a sheet's own settings. Code that builds file names by appending to it then joins the folder and the name with no separator in between. I want the default path to always end in a separator, and an empty value should keep meaning "no folder".

Today the settings manager copies the default path verbatim from three places. SetDefaults takes it from DocumentsFolder(Env_), LoadFromFile reads "default path" from the ini file, and ApplyDocumentSettingsTo takes document.Path from a sheet. None of these guarantees a trailing separator. A user-edited ini line like "default path=/home/ann/Cels" breaks any code that builds file names by appending to the folder. I'm adding a FolderPath helper next to the other text utilities and routing all three assignments through it. That's better than fixing each caller, because everything downstream can then rely on one invariant.

The helper appends "/" only when the text doesn't already end in "/" or "\\". A sheet saved on Windows keeps its backslash, and no doubled separator appears. Empty text stays empty, since empty means "no folder". The ini reader also gains trimming of blanks around values, so " /home/ann/x " no longer yields a folder with stray spaces. TempPath is left alone here and probably deserves a look.

Tests should pin down that empty stays empty, a missing "/" gets one, and existing "/" or "\\" is kept. They should also check that a loaded ini without a trailing slash gives a slashed DefaultPath.